In the scorecard view, clicking the course list or the date list reads the current entry's text without checking that an entry is current. When none is current, the program crashes instead of carrying on with an empty name. Other forms already guard this read, each with its own helper. A null current entry should give empty text and never crash. The forms should all behave alike.

VISKORT_L_Bana_Click takes the course name from the course list with currentItem()->text(). VISKORT_L_Dat_Click does the same for the date it passes to scorecard::findRound. Neither checks for a null item. If the click handler runs while no entry is current, it dereferences null. VEGRAFIK has a private currentText helper for this case, VE_ANALY has selectedCourse, and SKAPAFIL has the same unguarded call. So there are three styles of one read.

I'll put one currentText() on ListBox, next to selectedText and selectedRow. It returns an empty QString when there is no current item. Using current rather than selected matters because, in the click handler, the chosen entry may not be selected yet. I'll switch VISKORT, SKAPAFIL, VEGRAFIK and VE_ANALY to it, and drop the two local helpers and VEGRAFIK's now-unused QEvent include. An empty course name then reaches findRound and the table lookups. I still need to check that findRound and the card code handle an empty name without harm. A test should click with no current entry and check that there is no crash. It should also check that a freshly clicked, not-yet-selected entry gives its text.